`numeral` can only write an answer as a decimal or as a Roman numeral. I want an option, `--words`, that writes each answer as its English cardinal in lower case (-15 gives "minus fifteen"). It should work in either direction, and also for the one value that has no numeral. It should accept the direction, `--strict`, `--invalid`, the field options, `--header` and `-z`.

Some options make no sense with it. The notation and form options only shape numerals, `--explain` shows how numerals are read and written, and `--in-text` cannot write words yet. Each of these should be a clear usage error that names both options, so users know which option to drop.

Today `Apply` has a separate switch that sets `parse.bNotation` for `--additive`, `--lower`, `--unicode`, `--vinculum` and `--apostrophus`. `InTextConflict` tests `bNotation || bConcise` to refuse notation options without `-r`. A flag only records that some such option was given, not which one. The new option has to refuse these with a message like "--words and --lower cannot be combined", so I need the option's name, not a yes or no.

So I am replacing `bNotation` with a `std::string_view notationOption` that holds the first notation or form option given. I set it in the long-option branch of `ParseCommandLine`, right after `LongOption` resolves the argument, using a small `ShapesNumerals` predicate. That predicate covers `--concise` too, whether it has an argument or not.

Because I store `pOption->name` from `kLongOptions`, an abbreviation like `--conc=1` is reported as `--concise`. Only the first option is kept, so `--lower --unicode --words` names `--lower`. The recording lives in the long-option path, so I still need to check whether any option that shapes numerals can arrive by a short form. The old switch in `Apply` is then redundant, and I fold `InTextConflict`'s test into `!notationOption.empty()`. That test now covers `--concise` through the same field rather than through `bConcise`.

The option itself is a new `Option::kWords`, an entry in `kLongOptions` placed alphabetically before `--zero-terminated` (so the array grows to 19), and an `Apply` case that sets `conversion.bWords`. Conflicts are checked in two places. `InTextConflict` checks `bWords` first, so `--in-text --words` gets the in-text message, which names both options. A new `WordsConflict` runs after the in-text check whenever words are on. It returns a `std::string`, because it splices the option name between `kWordsAnd` and `kCannotBeCombined`. It falls back to `kWordsExplain` for `-e`. A notation option wins over `--explain` when both are given.

Elsewhere, `CConversion` and `CAnswer` gain a `bWords` field. `Convert` must stop refusing `numeral::kNoNumeral` when words are on, since that value has words but no numeral. It should carry `bWords` into every answer, including zero, which gets words rather than N. The answer writer branches on `bWords` first and uses `numeral::WriteNumberWords`, with room `kNumberWordsMax + 1` in both the exact and the bound sizing.

The help text needs a line for `--words`, and the `--in-text` paragraph should list it among the refused options. The message constants go alongside the other in-text ones.

A command-line test should pin down three things. First, accepted combinations: `-r`, `-n` with `--strict` and `--invalid=warn`, and `-z`, `-d,`, `--field=2` and `--header`, each leaving `bWords` set. Second, each notation option refused, with the error naming `--words` and that option. Third, that the first of several is named, that `--conc=1` reports `--concise`, that `--apostrophus` is refused even with `-r`, and that `-e` and `--in-text` are refused and named.